The settings dialog rejects a game whose consideration-minutes fields are empty or invalid, even when the chosen time control is Fischer or sudden death, where consideration time plays no part. Only byoyomi games should require valid consideration entries. That way players using the other controls are not blocked by fields they have no reason to fill in.

Today `GameSettings::check()` walks all six texts: left and right hours and minutes, then left and right consideration. It maps each index to a `SettingsField` and reports the first one that is not a number. Because of the order of that array, the consideration fields come last, after the hoursAndMinutes entries. So I can stop the loop early instead of branching inside it. When `control` is `TimeControl::Byoyomi` the loop runs over every text. Otherwise it runs only up to `hoursAndMinutes.size()`. The index-to-field mapping stays as it is, and the hours and minutes checks do not change for any control.

Elsewhere the clock now shows "+increment" for Fischer, and the screenshot tool captures the Fischer and sudden-death variants. So those controls need to start cleanly. A test should set Fischer and sudden death with garbage in the consideration fields and expect `check()` to return `Checked`. With byoyomi, the same input should still report the consideration field.